The playing song's row table is built twice. PlayingSongPosition walks every order and row through the music layer, sorts the starts and caches its own copy. The music layer already keeps a table per song and rate. The two can drift apart. The shell should use the music layer's table, measured once per song and rate, instead of keeping its own measurement and the rate it was opened at.

Today PlayingSongPosition::rows() fills its own SongRows on first call. It loops over show::kSongOrders × kRowsPerOrder, calls FMUSIC_GetRowStartFrame for each, keeps the non-negative frames, sorts them by frame, and adds FMUSIC_GetLengthFrames and the rate passed to the constructor. Meanwhile FMUSIC_GetLengthFrames already reads module->rowTable(sound().rate), so the music layer holds the real table. I'll expose it through a new FMUSIC_GetRowTable, which returns an empty table for a null handle. rows() then just forwards to it. That lets me drop `measured` and `rate` and make the constructor explicit with only the song. The rate now comes from FSOUND_Init through the table, so it cannot disagree with the output.

Callers switch from SongRows to SongRowTable. rate and length become rate() and length(), and startOf becomes startFrame. Player needs updating, and anywhere else that constructs PlayingSongPosition with a rate still needs a look. The base SongPosition default returns a static empty SongRowTable. A test should check that rows() matches the music layer's table, with the same length and rate and the same startFrame per order/row. It should also check that a null song gives an empty table.